The round-trip test for the encoder only exercises one shipped MOD, wolkfng4. Every other MOD that ships with the game is never loaded by any test, so a MOD that fails to load, or a loader that quietly writes into a MOD's directory while reading it, would go unnoticed. Every shipped MOD should load, and its directory should be byte-for-byte the same afterwards. The sealed-versus-plain comparison should stay. It should be shorter, and it should report a mismatch in a readable form. The test should also build its game directory the same way the other test suites now do.

Today the test takes the shipped wolkfng4 MOD, copies it into a temporary game directory under the name "welt" with a hand-written CopyTree, and writes game.ini by hand. It then loads the plain MOD, runs the encoding engine, and checks a list of file-level results: config.ini says type=code, mod.ini is gone, mod.cod exists, and each background's .ini is replaced by a .cod. Finally it loads the sealed MOD and the "welt.src" backup and compares each one against the plain definition through ExpectSameDefinition, a nested series of EXPECT_EQ and ASSERT_EQ calls. Nothing touches the other directories under mods.

The gap is coverage. I want every directory under WF_GAME_DIR/mods to be loaded with LoadMod and to report loaded, and I want the directory to be unchanged afterwards. Loading should be a read-only operation, and a snapshot comparison is the direct way to check that. A shared helper now used by the other suites offers a SnapshotOf for exactly this, so I take it and don't write another tree walker. Each iteration gets a SCOPED_TRACE with the MOD name, so a failure names the MOD. The skip condition keeps checking only for wolkfng4/mod.ini, which signals whether game data was built at all.

For the encoding half I replace CopyTree and the hand-written game.ini with the shared game-files helper: WriteGame, ModPath, Path and Exists. It probably lays out a game directory with a copy of wolkfng4 under its own name, so the encoding call names "wolkfng4" now, not "welt". The backup name stays "welt.src", and I still check that game.ini lists it as ModName2. I need to confirm what WriteGame actually puts in place before relying on the plain load.

ExpectSameDefinition is long, and when it fails it prints scattered scalar mismatches. I'd rather flatten a ModDefinition into a QStringList, with one line each for the header fields and count, one per background, and one per extra with its hit cells appended. Comparing two such lists with EXPECT_EQ then shows the whole differing line in context. The hit-cell count doesn't need a separate field, because the number of pairs appended carries it. The colour goes in through QColor::name(), which compares only the RGB values, not alpha. That should be fine, since the files define r, g and b. Title, pictureFile and extraKind are formatted with constData, so I need to be sure these are byte arrays, not QStrings.

I drop most of the file-existence checks on the sealed MOD. I keep the one that says 1.ini is gone. Beyond that, a successful sealed load with modIsEncoded true, plus the field-for-field match, is the real contract: the game's loader reads what the encoder wrote. Which files the engine produces along the way is its own business and is better tested there. The load results now expose their message as detail rather than text, so the failure streams change to match. QProcess and QTemporaryDir are no longer needed here. QDir stays for the entry list.

What the test should pin down, then, is this. Every shipped MOD loads and leaves its directory untouched. The engine produces no messages while encoding. The sealed MOD loads as encoded and yields the same fields as its sources. The backup loads as plain with the same fields. And the backup is registered in game.ini.